The video stream pump runs on a thread that is started detached and loops while a run flag is set. Nothing can stop it or wait for it to finish. Calling start twice also launches a second pump. We want the pump to be stoppable: a stop call that ends the thread, waits until it has actually exited, and then lets it be started again. A repeated start while it is running should do nothing. This matters for orderly shutdown and restart, as the watchdog, OSD and RTSP threads get the same treatment.

Today StreamPumpStart sets run_flag and hands venc_channel_func to CreateDetachedThread. The thread reports to the watchdog, sleeps 2000 ms, then loops while run_flag is set. Clearing the flag would eventually end the loop. But with the thread detached there is no handle to join, so a caller can't know when the thread is really gone. A second start call would spawn a second thread reading the same channels.

I'll create the thread with pthread_create myself and keep the pthread_t. A mutex guards the handle and a pump_running bool. Start returns 0 if the pump is already running. If creation fails, start logs, clears run_flag and returns -1. The new stop function takes the same mutex, clears run_flag and joins the thread. Holding the mutex across the join is fine, because the pump thread never takes that lock. The watchdog and OSD modules use a condition variable for this, since their threads sleep for long spans. Here run_flag is already an atomic checked in the loop, so the simplest fix is to break the initial 2000 ms sleep into 100 ms steps that check run_flag. Otherwise a stop issued right after start could block for up to two seconds.

Edge cases: stop before start, or a second stop, must return without touching anything. Start after stop must be allowed again. How quickly the thread exits once in the main loop probably depends on how long ReadChannel can block, and that still needs a look. A test should start, then stop within the warm-up, and check that it returns quickly. It should also check that a double start leaves one thread, and that stop followed by start works.